An outline made of two elliptic arcs that lie on the same ellipse and overlap over part of their range cannot be imported. Today the refusal does not say that one curve runs along the other for only part of its way. At best it says that an end lies in the middle of another curve, as if the two formed a T. The refusal should name the real fault and the place, so the user can find and fix the overlap.

When the outline stays open, CheckOutline hands OpenOutlineGap a midCurve predicate. That predicate answers only one thing: whether a point lies on some kept curve, a joint away from that curve's ends. OpenOutlineGap uses it to append "лежит посреди другой кривой" to a branch, a stray pair, or a gap message. Two arcs of one ellipse, one from parameter 0 to 4 and the other from 3 to 2π, overlap between 3 and 4. Each free end sits on the other arc, so they look like a T even though nothing branches. I need to tell "stands on a curve" apart from "runs along it". That takes the curve the end belongs to, not just the point. So I am replacing the bool predicate with a placeOf callback that takes the point and the curve index and returns Free, OnCurve or AlongCurve. OnCurve or AlongCurve is decided by comparing the two curves' unit directions at the nearest points (cross product below 0.2).

In OpenOutlineGap, an AlongCurve free end at `from` takes precedence and gives its own message. The onCurves helper now takes node indices, so it can pass the curve at that node. The test should use the plate plus halfway("0","4") and halfway("3","2π") on the 40 × 20 ellipse about (50, 50). It should pin the reported point (36.9271; 42.432), which is the parameter-4 end of the first arc, and the new wording, with no leftover notes.